Some hosts hold an instrument instance in a static object. That object can be destroyed at process exit, after the shared state the instance registered with has already been torn down. Destroying the instance then touches dead objects and may crash or hang on exit. Exit should be clean.

Today several shared tables are function-local statics: the FFT planner mutex, the shared noise table, and a registry's mutex and entry vector. Function-local statics are destroyed in reverse order of construction. A host that creates its instance inside a static made before any instance existed constructs that holder before these tables. It is therefore destroyed after them. The instance's destructor then locks a destroyed mutex or walks a destroyed vector. I could try to control destruction order, or have the instance hold a reference to keep the tables alive. The simpler fix follows the existing "never destroyed" pattern: allocate each with new and never delete it. The noise table's buffer still goes with the last oscillator, so only the small holder leaks. Other statics an instance reaches still need a look.

The test has to reproduce the ordering. A death test with the threadsafe style runs in a fresh process, so no instance was made before. Inside it, a static unique_ptr keeps a Zelvane built with a minimal host callback that answers audioMasterVersion. Then std::exit(0) runs static destructors, and the test expects a clean exit with code 0.